The error dialog form exposes all of its widgets as public members. The driver and the tests reach straight into combo boxes, labels and buttons to fill and read the dialog. This ties every caller to the widget layout and makes the form's real interface hard to see. I want the driver to work through a small set of named operations on the form. The tests should still be able to reach the individual controls explicitly.

Right now frmWARDLINE declares Combo1, kxCtrlArgs, wlPrint, Picture1, errText, kxHelp and the rest as public members. The header forward-declares the Qt widget classes and CallTreeList so it can name them. The driver in error_dialog.h pokes these fields directly to fill the dialog from the error record. I'm moving the control pointers into a separate controls struct in its own header, reached through a controls() accessor. In its place the form gets methods the driver calls: showHeadline, setComment, showLevelDetails, listLevels, levelCount and selectLevel. selectLevel has to show the level again even when the index is already selected. I'm also moving twip scaling into an inline helper backed by a scale member.

Why keep controls() at all rather than hiding everything? The tests need to click wlPrint, switch Combo1 views, put text in kxCtrlArgs and check label text and geometry. Routing all of that through purpose-built methods would bloat the form for test-only needs. So the printing, help and error-dialog tests switch mechanically from form.X to form.controls().X, with no change in behaviour. Two tests build a const frmWARDLINE and call form.controls().wlPrint->click(). That means controls() must have a const overload whose pointers still allow calling non-const widget methods. The test expectations stay the same, and they pin down that the refactor doesn't change what is printed, shown or sent to help.